The binary WML (WBXML) decoder sometimes turns a compiled deck into text that is not well-formed XML, so the editor's own parser rejects a deck the decoder reported as read. This happens with control characters in strings, character entities outside XML's character range, literal element or attribute names that are not XML names, a public identifier with characters a DOCTYPE cannot hold, odd variable names, and an element that carries the same attribute twice. Every decoded deck should either come out as well-formed XML that the rest of the tools can open, or be refused with a clear reason.

Today the reader copies whatever the binary deck holds into XML text. The only checks it makes are on structure and token validity. `xmlEscaped` replaces `&`, `<`, `>` and quotes, but it passes control characters through. The `Entity` case rejects only code 0 and values above 0x10FFFF, so a surrogate, 0x01–0x08, 0xFFFE or 0xFFFF becomes a `&#N;` reference that XML 1.0 forbids. Literal element and attribute names come from the string table unchecked. The public identifier goes into the prologue as it is. `variable` wraps any name in `$(...)`. `attributes` appends every pair it meets, even one whose name it already wrote. Any of these gives text that a conforming parser stops on.

Each case needs its own decision between repairing the output and refusing the deck. Raw control characters in text or attribute values cannot be written in XML 1.0, not even as references. Bytes in the input that are not text already show as U+FFFD, so replacing these characters with the replacement character keeps the decoder consistent. It also lets the rest of the deck survive. I do this inside `xmlEscaped`, before the entity replacements, so every string goes through it. A public identifier the DOCTYPE cannot hold is worth no more than a missing one. I clear it and let the existing empty-identifier path decide the prologue, and I do not refuse the deck for it. The check covers the PubidChar set: ASCII letters and digits plus the listed punctuation, with a guard below 0x80 so that non-ASCII letters do not pass.

The other cases have no faithful repair, so I throw `Broken` with a reason. Renaming an element or attribute, merging duplicates, or changing a character reference would all silently change meaning. For entities I test the full XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The existing message about a character that does not exist still fits. For variables I reuse `WmlVariables::isName` instead of writing a second definition of a WML name. That keeps the decoder and the checker in agreement, and it needs the include of `wml/wmlvariables.h`.

The name check for literal tags and attributes is a simple approximation. The first character must be a letter, `_` or `:`, and the later ones may also be digits, `-` or `.`. It applies only to names taken from the string table. Names from the token tables are fixed and known good, so they need no check. An empty literal element name is refused by `isXmlName` before the later `name.isEmpty()` check is reached, and for attributes `isXmlName` rejects the empty string as well.

Duplicate attributes can come from literals, but also from two different known tokens that share a name, such as two `href` starts with different prefixes. So I collect the final name after the value is built, in a `QStringList` for which I add the header. I test it before appending the pair. The list stays small per element, so a linear `contains` is fine.

Tests should decode small hand-built decks. One holds a string with a control character and should give U+FFFD in text and in attribute values. Entity codes for a surrogate, 0x0B and 0xFFFE should be refused, while 0x09 and 0x10FFFF should be accepted. A literal tag or attribute name with a space or a leading digit should be refused, and so should two attributes of the same name on one element. A string-table public identifier containing a non-ASCII letter should come out as a deck without that identifier. A variable whose name fails `isName` should be refused. Every accepted output should also parse as well-formed in `WmlDocument`.